When several teachers share a device, the end-of-round messages about kept lesson results go to the wrong person. An acceptance that arrives after another teacher has logged in is counted for that other teacher. The warning that a damaged record may cause lessons to be sent twice, and the note about a damaged file set aside, go to whoever logs in first. A file that stops reading mid-round makes its lessons look as if nothing is waiting. Each teacher should hear only about their own lessons, at their own login. Retries should not show the loading panel. The class's results should be kept on finish.

Today the memory holds a single set of counters for the whole program: one `sent`, one `maybeTwice`, one `setAside` string and one flat list of tips. The round belongs to whoever `teacher` names, and it ends by clearing that name. A reply can come back after a second teacher has logged in. In that case `onAccepted` bumps `sent` for the current round, so the second teacher is told about the first teacher's lessons. `waitingInFile` sets `maybeTwice` from a damaged record without knowing whose lessons it names. `rewrite` writes `setAside` with no owner. The scheduled tip then shows everything to whichever teacher is logged in when the login scene is left.

I want the counts keyed by teacher. A small per-teacher tally holds sent, twice and setAside in a map. `onAccepted` credits `sent.teacher` and no longer credits the round's teacher. `rewrite` takes the teacher whose login or keep found the damage. `endRound` takes out only the current teacher's tally and files its texts under that teacher. Tips become a map from teacher to texts, and `tellWhenLoginLeft` shows only the logged-in teacher's texts. Anything for another teacher waits for their login; `tellLater` schedules it again from there. Keeping a flag `round` apart from `teacher` lets me remember who logged in last without pretending a round is still running.

The damaged-record case needs care. The record lost some entries, and I cannot tell which lessons they were. So for each teacher I count their lessons still in the file. If the record was cut, all of those count. Otherwise I take the smaller of that count and `record.unread`. I keep the maximum of this and what is already stored, so a reread does not inflate the number. The file-side adjustment of `stored.unread` stays as it was.

Other holes come from the same sharing. A stale-login reply used to compare teachers, but the same teacher can log in again. I capture the HTTP token instead and end the round only if that token is still current. `sendNext` must not send while a reply is awaited, or two uploads go out at once. In `sendFor`, the awaited upload counts as this login's try only when it is this teacher's. If the file fails to read mid-round, `waitingFor` used to report nothing from it. Now it falls back to `lastRead`, the teacher's lessons at the last good read less those accepted since. Those are told as waiting but not sent, and only in-memory uploads may go. Retries go through `sendInBackground`, so the loading panel stays for what the teacher asked for. A failed `saveAccepted` is logged instead of ignored. Keeps get an id from `newId`, shared between the file and memory copies, so equality probably means the same upload rather than the same fields. A `keepClass` entry keeps the class's results under the account when there are students.

The test side probably needs the upload entry helper to take an id, and file comparisons that strip ids. The accepted record should be checked as written whole through its synced part, once per acceptance when it is writable. The damaged-record test should pin that the twice warning reaches its own teacher and not another teacher who logs in first. It should also cover a record naming a lesson with the same fields but another id.

The unwritable-keep test should cover both the taken temporary name and a file near `kMaxFileBytes`. The file must stay as it was, and the upload must reach only its own teacher's login.